Clipped circles still misbehave in two ways. A circle whose centre lies left of or above the bitmap is drawn one pixel inwards from where it belongs, so a window onto a large circle does not match the same stretch of the whole circle. Arcs have the same problem at their end points. Also, when the visible area sees only a stretch far along the circle's outline, drawing still costs as much as walking the outline from its start, so huge radii can be slow. Clipped output should be exact and cost no more than the visible area's size.

Today `DrawClippedCircle` and `DrawClippedCircleAA` turn the centre into a pixel with `RAST_TruncSat(cx + 0.5f)`. That truncates toward zero. For a centre at -280.0 the sum is -279.5, which becomes -279 instead of -280, so any circle centred left of or above the bitmap moves one pixel toward it. A window whose origin makes the centre negative then differs from the whole picture. I will round with `std::floor` first, in a small `centre` helper used by both drawers. The arc code has to match, because it places its boxes from end points rounded the same way. Its `sx`, `sy`, `ex` and `ey` get the same floor, so boxes and circle still agree left of 0.

The cost problem sits in `lastUsefulStep`. It returns only an upper bound: the largest step whose clip column or row range begins before the walk ends near R/sqrt(2). The walk still starts at step 0. If the clip only touches columns or rows at large k, for example the upper left of a big circle whose window is deep into an octant, every step up to there is walked and thrown away. The comment promises that a huge radius costs no more than the clip, but that holds only when the clip is near the walk's start. I will replace this with `usefulSteps`, which returns both kmin and kmax from the same four lo/hi ranges. It skips ranges that are empty (hi < lo), lie wholly before step 1, or start after kEnd. It clamps kmin to at least 1. When clipping is off it returns 1 and INT64_MAX, so behaviour there does not change.

Starting late is easy for the anti-aliased drawer, because each step depends on i alone through s = sqrt(r2 - i²). I can set `first` to kmin and recompute s and n. First I must check that the walk would really get that far: it runs while i < n, and n falls as i grows, so I test kmin - 1 against the rounded root at kmin. I also guard against a negative radicand. If the check fails, nothing visible remains and I return.

The midpoint walk carries state instead: R, the error e and the increment d. I do not want to simulate it, so I reconstruct it in closed form. After the check of step i, R is the largest value not above R0 with R² - R < R0² - i² - 2i, and the error is i² + 2i + R² - R - R0². `radiusAfterStep` estimates R with a square root and then corrects it upward and downward with exact comparisons. Those comparisons use `__int128`, because R0² overflows 64 bits for the radii this clipping is meant to serve. Then I set i, return early if i is no longer below R, and set e and d = 2i + 3. This is better than capping the loop count, which would still cost time proportional to kmin.

The edge cases are: kmin > kmax, meaning no step reaches the clip, where both drawers return early; kmin of 1, where the old start is kept unchanged; and R < 2, which already returns before any of this. The off-by-one between the state after step i - 1 and the first drawn step needs care. That is why I spell out the invariant in a comment.

A test should compare 40 × 40 windows with the same stretch of a radius-300 circle drawn whole. It should cover outline and filled circles, with and without anti-aliasing. One window is on the right-hand side, so the centre lies far left of it. One is at the lower left, where the centre's y is negative. One is at the upper left, where the centre stays positive but the walk must jump far into the octant. Every pixel should match exactly.